In strict mode, the shear part of an overhang's tip deflection counts only the shear deformation of the overhang itself. It ignores the tilt that the neighbouring span's shear deformation gives the beam at the overhang's support, which carries on out to the tip. The overhang deflection check should use the whole beam's shear deflection at the tip, and the report should show both parts.

Right now `TakeOverhangResults` sets `UnitShearDeflection` to GA·w of the overhang's own ∫Q dx from the support to the tip. With no moment at the free tip, that is minus the support moment from the long-term case. The span beside the overhang has its own shear line, which is zero at both of its supports. Because of that line, the beam leaves the support at an angle, and the overhang tip moves with it. I keep the overhang's own term as it is and store this second term separately as `UnitRotationShearDeflection`. The report can then explain each term on its own, rather than folding both into one number.

The span's straight line is set by the moments at its two supports. I find the far support by stepping `span.Length` from the overhang's support, inward for a left or right overhang. I read `MomentLeft` there, which should be fine at an interior support without a concentrated moment. Carried out to the tip, the line gives Length / span.Length × (farMoment − supportMoment). The report for the overhang still needs updating to show this term. A test should check both terms on a simple beam with one overhang under a point load against hand values, including the sign for a left and a right overhang.